Several test files each carry their own private copy of small helpers, such as finding a loopback port with no listener or Base64-encoding a password. The copies drift and clutter the tests. These helpers should live in one shared place that every test can use.

In the transfer test, FailedPassiveUploadConsumesTheServersAnswer works out a closed port inline. It creates a TCP socket, binds it to 127.0.0.1 port 0, reads the assigned port back through LocalAddress and closes the socket. That port then goes into the 227 reply, so the data connection is refused after STOR. The session tests have the same logic as a local FreePort function, and the controller tests keep their own Base64. Rather than move one copy into a sibling test's anonymous namespace, I am putting them in a shared support header, tests/support/page_side.h, as tavo::testing::UnusedLoopbackPort and Base64Encode.

Here I include that header and replace the seven lines with a const closedPort taken from UnusedLoopbackPort(). The port is still split into its high and low bytes for the PASV reply, so the script stays the same. The usual race remains: another process could grab the port between the probe closing and the connect. That was already accepted. The test should still check that the server's 425 is consumed and not mistaken for the reply to the next command.